When a bank chain is read at an instrument offset, as kits and pads are, and its tuning block holds a table no note can sound through (all zeros, say), the engine keeps that unusable table. A host's restore already falls back to equal temperament in this case, but this path does not. The chain path should fall back the same way, so that the state the engine then writes out restores to exactly itself.

In Synth::setChunkBank, a TUN0 block found in the chain goes straight into the tuning ParaSet through setChunk. Nothing then checks whether the table is usable. The ECS1 block gets follow-up work through ecs.postprocessParaChange, but the tuning block gets none. A host's restore, by contrast, probably runs the table through tuningTable.fixSongLoad, which replaces a degenerate table with equal temperament. So the two load paths leave the engine in different states from the same bytes. The chain path keeps all zeros, and what it later writes back may not match what a normal restore of that state produces. The cheapest fix is to call the same fixSongLoad right after the TUN0 setChunk, so both paths share one rule instead of gaining a second zero check. The call should sit just after the branch that only runs when the engine has the part, not inside it. I still need to check that fixSongLoad only rewrites tables that really are degenerate, and that it also updates the values bankOf serialises.

The test zeroes all NoteFreqTable_c::NumNotes frequencies in the source's tuning set and takes the chain from getBlockChunk. It confirms TUN0 is the first block, then reads the chain into the target at offset 0 with setChunkBank. It should pin down that the whole size is consumed, that get(69) gives 440 and get(81) gives 880, and that the resulting bankOf state restores to exactly itself.